The EQ graph rebuilds and restrokes its filter response curves on every paint, even when nothing about them has changed. Most repaints come from the moving spectrum, so this repeated work is wasted. The curves should be drawn again from earlier work whenever the bands, sample rate, plot area and scale are the same, and rebuilt only when one of these actually changes.

Today drawCurves is const and begins by calling buildCurves on the plot rectangle. That call gathers each active slot's type, frequency, Q, gain and effective gain (set gain plus the dynamic offset for dynamic bands) into a vector of CurveBand. It works out the sample rate before that, then evaluates static and dynamic responses up to the design limit, and hands back CurveData, which then has to be stroked into glow and line paths. The spectrum repaints all the time, so this whole pipeline runs on every frame even though the curves almost never move. I'll break buildCurves into collectCurveBands, which is cheap, and buildCurvesFor, which is the costly part. Then I'll keep a cached CurveOutlines holding the inputs (bands, sample rate, plot, view width, pixel scale) along with the built curves and the stroked static glow, static line and dynamic line paths.

drawCurves has to stop being const so it can write the cache. CurveBand needs operator== for the comparison. Equality is exact on floats, which is what I want: any change at all must rebuild. Sample rate is part of the key, so it has to be computed the same way in both places, single precision with 44100 as the fallback. That means pulling it out into a shared helper. Pixel scale and view width belong in the key because stroke widths and resolution depend on them. A test should check two things: a second paint with the same inputs reuses the cache, and a change to any single band field, the rate, the plot or the scale triggers a rebuild.